The LZW encoder's hot loop is slower and compresses worse than it should on photographs. Any pixel that repeats the one before it pulls the encoder out of the main loop and into the run handling, and photographs are full of such short repeats. The run handling also ignores strings the main table already knows, so it ends strings early and spends codes on strings that already have one. I want short repeats handled by the main loop and only genuine long runs sent to the run path. Both paths should agree on which strings exist, and the output must still decode correctly.

Today CompressSpan alternates between CompressChanges and CompressRun. CompressChanges keeps its state in locals and is written without branches. It computes an `ends` mask from whether the probed slot is empty, always packs a code whose width is masked to zero when the string goes on, and always writes the slot back, unchanged in that case. It also calls FChains.AddHead on every pixel. It leaves the loop as soon as `pixel == previous`. CompressRun follows the chains, and when the chain has nothing longer it calls EndString, appends FNextFree to the chain if EndString returns true, and restarts from the pixel. It never looks in the hash table.

This causes two problems. Breaking on a single repeat sends every two-pixel repeat in a photograph through the run machinery, which costs more than it saves. Worse, a string the hash table knows but the chain does not is treated as new in CompressRun. That string gets a fresh code and the compression ratio drops. The code is also never recorded in FTable, so the two structures drift apart. The branchless form has its own cost. The next pixel's probe depends on a `current` produced by a select, so every pixel waits for the previous lookup to finish.

I want three things. First, a run should only count as long when eight pixels starting at `at` all equal `previous`. A small helper, StartsLongRun, checks this. It memcpy's a 64-bit word and compares it with itself shifted by one byte, with `previous` filled into the vacated byte. The shift direction depends on std::endian::native, so that byte 0 is compared with the pixel and each later byte with the one before it. With fewer than eight pixels left it returns false, so the tail of a span stays in the main loop. Second, the main loop becomes branchy, with a `continue` on the continuing-string case. The probe for the next pixel can then start speculatively, since predicting that the string ends is mostly right on photographs. The rare turns stay behind the [[unlikely]] branch, and nextFree simply increments. Third, CompressRun probes FTable when the chain runs out. On a hit it appends the held code to the chain and continues from it. On a miss it stores `(key << 12) | FNextFree` in the slot and appends, both only when EndString reports that a code was added.

I rename CompressChanges to CompressPixels, because it no longer handles only changes. The per-pixel AddHead goes away. FChains.Reset no longer takes FClearCode, so the chain class needs matching changes that I still need to make and review. FTable.Probe gains a first-slot argument, computed by THashTable::FirstSlot(current, pixel), and that signature has to change in the hash table code too.

I need to check several edge cases. The low 12 bits of `held` are the code, so `held & 0xFFF` has to match the table's packing. A run that arrives exactly at a table clear must go through EndString's own handling of a full table. That also needs a look to confirm that a failed EndString leaves no slot written. Byte order only affects the shift direction, so big-endian deserves at least a unit test of the helper.

Tests should round-trip images through a decoder. The images should cover noise, runs of lengths two through nine, runs at span ends with fewer than eight pixels left, and a run that crosses a table clear. They should also confirm that the encoder never assigns two codes to the same string, for example by comparing the encoded stream against a plain reference LZW encoder fed the same pixels.